A sender can forge GVSP leaders that announce very large images, for example 32 MiB of Mono8, and then send no data. Each such block fails as too small, and the pipeline grows that buffer to the announced size before queueing it again. Because every buffer fails in turn, a stream of these leaders eventually grows every buffer in the pool to that size. A leader's claim alone should only ever be able to grow one buffer at a time, however many such leaders arrive. Genuine images in between must still arrive whole.

When a block completes with ZU_BUFFER_TOO_SMALL, the pipeline sets the slot's `needed` to `Needed(*aBuffer)`, so the buffer is grown to that size before it is queued again. The comment says this costs "one buffer, bounded", but that only holds per block. Any number of blocks can each fail on a fresh buffer. With six buffers and forged leaders every other block, each buffer eventually fails once and is reallocated at the announced size. The requirement comes only from the leader. No packet ever showed the data really is that large.

The fix is to tell apart the part of the requirement the block's own data backed up from the part that is the leader's word alone. In the receiver's `complete`, on BufferTooSmall, I record `dataEnd` in a new `reachedSize` in BufferFill next to `requiredSize`. In the pipeline, "shown" is the larger of `Wanted()` and that reached size. If `needed` exceeds shown and some other slot already carries an `announced` growth, I clamp `needed` down to shown. The slot is marked `announced` whenever its `needed` still exceeds shown after that. I considered refusing leader-only growth outright or capping the size, but that would break a camera that legitimately raises its image size. One buffer is still allowed to follow the leader, which should let a real larger block come whole. The existing rule that other buffers grow once a block of that size came whole probably then spreads the size, but that still needs a check.

There are edge cases. A slot clears its own `announced` flag on its next completion that does not exceed shown, so the single allowance can move between buffers. The check skips the slot itself, so a buffer that fails again on another leader keeps its allowance. Growth that the data really reached is never clamped.

The test registers an event sink to track created buffers. It uses six buffers of 64*48 and alternates real 64x48 images with forged 4096x8192 Mono8 leaders from a second socket. It accepts forged blocks coming back failed, and asserts that all 12 real images arrive whole. It also asserts that at no point are more than one buffer larger than 1 MiB.